The options dialog (Dialog3) sits with the settings code, and the analysis pages and the record editor reach straight into its widgets: the parameter name boxes, the CO2 switch, the subject-word boxes and the OK and Cancel buttons. Any change to how that dialog is built ripples into code and tests that should not care. The dialog should live in its own options area and keep its widgets to itself. Other code should only pass values to it. The existing analysis-page tests must keep proving the same behaviour: renamed parameters, reset, cancel, word boxes and the eight-character limit.

Right now the analysis-page tests open the options dialog with when_modal<Dialog3> and work its public members directly. They clear and type into d->txt_a[2] and d->txt_a[4], click d->chk_co2, read d->chk_mot1 to chk_mot4, and press d->OKButton, d->CancelButton or d->cmd_reset. They also include the dialog headers from settings/options_dialog.h and settings/options_transfer.h. AnalysisPages works the same way. nom_paramètres fetches w_.options().dialog3() and calls d->txt_a[k]->setText, and Coupe_sujet does something similar with the word boxes. The dialog's insides are effectively a public interface, shared by production code and tests.

I am moving the dialog into an options directory and making those widget members private. AnalysisPages then no longer includes the dialog at all. It gets a set of callbacks for showing a parameter name, and nom_paramètres calls one only if it is set. The dialog gets its own methods for the work that used to be done on its boxes from outside, such as show_settings and the storing of display and proxy values. Once the members are private, every test that pokes them stops compiling. I have to decide how the tests reach the widgets.

One option is a friend declaration or a set of accessors on Dialog3 just for tests. That would put back the coupling I am removing, only under other names. Instead, the tests find widgets by object name through the typed lookup in support/program.h, which I include here. In a test that reads as control<QLineEdit>(*d, "txt_a2") or control<QCheckBox>(*d, "chk_co2"). The tests then depend only on names the dialog already exposes to Qt. The record-editor tests get the same treatment for Dialog and Dialog3, with their OK and Cancel buttons and chk_mot2.

The array members are the catch. txt_a[k] was indexed, so the test now builds the name with QStringLiteral("txt_a%1").arg(k). That only works if the dialog really sets object names like txt_a2 and txt_a12 on each box. I need to check that in the dialog's construction, along with chk_co2, chk_mot1 to chk_mot4, cmd_reset, OKButton and CancelButton. If a name is missing, the lookup probably fails loudly rather than quietly returning nothing, but I should confirm how the helper behaves. d->select_tab and w->options().dialog3() stay public, so the tests keep using them as they are. The include paths in this test file and the record-editor test move to options/ as well.

The test logic itself must not change. Only the way each widget is reached changes. In co2_column_from_renamed_parameters, after typing "pH*" and "KH*", clicking the CO2 switch still has to tick it. It must still put "CO2" in box 12 and colour box 2 green (0, 255, 0) and box 4 yellow (255, 255, 0). In unticking_a_marker_turns_co2_off, a backspace on box 2 must turn CO2 off, put "***" in box 12 and return box 4 to the application's base colour. In cancel_changes_nothing, the switch must stay ticked after Cancel. In similar_words_follow_word_boxes, an unticked box must show "*" and set mots_sujet[1] to the 0xFE character. Typing "Hardness1" must still stop at "Hardness". In names_distributed_at_start, each box must still show the first eight characters of its name.

That last test matters most for the refactor. It reads the boxes after startup, so it proves that the callback wiring reaches the dialog and that names still get into the boxes once AnalysisPages no longer touches them directly. If the callbacks are never installed, the boxes stay empty and this test is the one that catches it.